The circular-edge benchmarks only run the full-turn case: 360 spokes at a gap of one. The literal reference implementation searches its accumulator entry by entry for every vote, so at that size one run takes minutes. That makes it impractical to compare the literal and optimised versions routinely. I'd like a smaller, cheaper configuration benchmarked for both versions alongside the existing ones. The items-processed figure should reflect the actual number of triples for whichever spoke count is used, so throughput numbers stay comparable between configurations.

Right now `RunCircular` takes only the benchmark state and a `literal` flag. It always calls either `ReferenceFindCircularEdge` or `FindCircularEdge` with a gap of 1 across 0 to 360 degrees on the noisy disc. It reports items processed as iterations times a hard-coded 7711320, the number of triples of 360 hits. The literal benchmark is already pinned to one iteration because it is so slow, but even one iteration takes minutes. That is too long to run as a routine comparison against the fast version.

The simplest fix the code already suggests is to make the gap a parameter of `RunCircular` instead of adding a separate helper. With gap 3 over a full turn there are 120 spokes and 280,840 triples, a fraction of the full-turn work. I will pass the gap through to both calls so the literal and optimised paths see the same input. The existing gap-1 benchmarks call it with 1, so they stay as they are, and their registration options (Arg values, UseRealTime, Iterations(1) for the literal one) do not change.

The hard-coded item count has to go. Otherwise the gap-3 runs would report throughput as if they processed 7.7 million triples. I will compute hits as 360 / gap and then hits choose 3 as hits*(hits-1)*(hits-2)/6 in long long. For gap 1 that gives 360*359*358/6 = 7711320, matching the old constant, so existing numbers stay comparable. For gap 3 it gives 120*119*118/6 = 280840. This formula assumes every spoke hits the disc and that 360 divides evenly by the gap, which holds for 1 and 3. Other gaps would need a look at how the spoke count is actually computed. I will update the comment to explain why the smaller case exists.

The new pair is `BM_FindCircular120` and `BM_FindCircular120Literal`, each at one worker. The literal one keeps Iterations(1) for consistency, although it is probably fast enough to drop that later. As a check, the "votes" and "circles" counters from the literal and optimised gap-3 runs should agree with each other. The gap-1 counters should be unchanged from before.